The flow calculator works only in volume flows and velocities. Users who know the mass flow of a gas in kg/h cannot enter it: no field takes it, and after a run nobody sees the mass flow that matches the flows worked out. We want a mass-flow field. Typing a mass flow should lead the run through the gas's operating density, just as any of the six flow fields leads. Any other leading value should also fill in the matching mass flow. Saved measuring points should keep the new field, and older files without it should still load.

Today `RoutineOf` maps each of the six flow fields to its routine and sends anything else to `CalcFromVn`. `EmptyFlowFieldsButLeading` clears the six `kFlowFields` around the leading one, and `DeriveFromLeadingField` sets `FromBetrieb` from `IsOperatingFlowField`. A mass flow has no place in that chain. I add a `txtMassenstrom` case that routes to a new `CalcFromMassenstrom`. The routine divides by the operating density and then hands the result to the operating volume-flow path. For that reason, `FromBetrieb` has to be 1 when the mass flow leads. A separate `FromMassenstrom` flag lets `WriteLead` write that derived volume flow rounded instead of as typed. I keep `kFlowFields` at six, because the operating and standard logic depends on exactly those. I add a wider `kLeadingFields` and use it wherever fields get cleared or a leader gets chosen.

When a run leads with a volume flow or velocity, I want the mass flow filled in afterwards. That is the job of `WriteMassFlow`. It re-reads the conditions through `ConditionsOf` and gets the mass through `MassFlowOf`, and it returns quietly if either is missing. It writes inside `Guarded`, so an unroundable value stays empty and the shown-values check refuses it. I skip this step when the run was refused or the mass flow itself led, so the user's typed value is never overwritten.

Tests should cover several things. A typed mass flow should give the expected operating volume flow, in m³/h and in l/min. Empty pressure or temperature fields should give the needs-state notice. A flow-led run should fill in the mass flow. Clicking the field should clear the six flow fields. Version-1 files without the field should still read.